The master window has several rough edges. A double-click on the web browser button should open exactly one more window. A new child window opened from another window, such as the Search or Open panels, should come to the front and become active, and it should be maximised only if the active child is. The status strip along the bottom should show its right-hand corner piece at every window size. Shrinking the master should never crush the launcher bar. The MP3 player should stay with the master, remain usable while the master is disabled, and appear in the Windows menu.

Several of these faults come from how the master lays itself out. `applySkinGeometry` places `Picture1` with a skin rectangle like every other bar. When the window is resized, the strip gets a fixed width from that rectangle, and `botright` can end up past its right end and be clipped. The strip is already meant to be aligned to the bottom edge, so I will stop placing it from the skin and let the alignment make it span the client area. Recomputing its width in a resize handler would be the alternative, but that duplicates what the alignment already does. For shrinking, nothing stops the client area going below the width the navbar needs. Setting a minimum size on `client_` in the constructor, from `minimumClientWidth` and `minimumClientHeight`, is simpler and more reliable than clamping inside a resize handler.

Window state is also fragile. `applyPlacement` sets the window state before `newme` opens the first page view. That view makes the native window anew, which probably forgets the state. I will move the state into `applyWindowState` and call it after `newme` in `MDIForm_Load`.

For child windows, `addChildWindow` has to handle the case where the master is not the active top-level window, because a panel is in front. The new subwindow must still go to the top of the stacking order and become `currentSubWindow`. It must also be the active subwindow once the master is activated again. It should copy the maximised state of the active child, and when that child is normal it should keep its design size of 7905 by 5000 twips.

The player should be a top-level `Qt::Tool` window whose `transientParent` is the master's window handle. That way the window manager keeps it above the master and minimises it with it. I am not making it an MDI child, because a child would be disabled together with the master by `disableForAllowance`. The `mnu_windows` list has to append visible owned top-levels after the children. Choosing the player's entry must restore it from minimised, and a hidden player must drop out of the list.

The tests pin each of these points. The status-strip test resizes the master to 558×390, 900×700 and 1280×1000. At each size it checks that `Picture1` is as wide as the central widget, that `botright` lies within the strip to within one pixel, and that its right edge is within 12 pixels of the strip's end. The shrink test resizes to 120×80 and checks four things: the central width stays at least 7290 twips in pixels, `bumper` stays right of `Image14`, `Combo1` keeps some width, and the MDI area stays below `navbar`.

The child-window test opens a page while a separate panel is active, then checks stacking order, the current subwindow and the maximised state. After the panel closes it checks the active subwindow. It then repeats the check with a normal-sized child via `newme`. The player test checks that the player is a window with a handle, has type `Qt::Tool` and the master as transient parent, and stays enabled while the master is disabled. It expects the Windows menu captions "&1 Vireo" and "&2 MP3 Player", restores the player from minimised through the menu, and expects one entry after the player is hidden. For the double-click I will add a shared mouse-input helper that sends the click through the real window, probably because only that gives the true press–release–double-click sequence. The browser count should then rise from four to five, which needs the master exposed first. The same helper also serves a pause-button test in the MP3 transport tests.